Working out how many records a data file holds is a store matter, but today it lives in the tree planner. Every caller, this pinned-file test included, should read the count from one store-level place, and the pinned file must still load to the same credentials and tree.

Right now `ReadRecordCount`, declared beside `ReadTreeRecords` in the tree-planning header, reads field 6 of record 1 with `Val`. It clamps the value to -32768..32767 and rounds half-even, so a non-number becomes 0. Export, import planning, the fuzzer, the benchmarks and several tests all call it, most to pass the result into `ReadTreeRecords`, while the CSV import test compares it with 1 + 5. That ties store-level code to the tree planner. I am moving the count into its own store header, `store/RecordCount.h`, as `RecordCountInUse`, and deleting the old function rather than keeping a second entry point that could drift.

In this test the fix is only the new include and the new call, with the expected tree left as it is. It stays the check that loading the pinned file still gives the same nodes, parents, text and tags. I still need to look at whether `RecordCountInUse` matches the old behaviour for counts that are not numbers or are out of range. The CSV import test will assert the stored field text "6" directly, so it pins down what import writes rather than what the helper reports.